When a map is run from the "Map…" button, the result lives only in its dialog. To go back to it, the map has to be run again. The finished operating map should stay in the explore window as a tab beside the cycle views. Running a new map should replace the earlier map tab rather than add another. Picking an engine on the map should still set the window's parameters.

Right now the map dialog takes a callback that calls set_parameters, and nothing is kept once the dialog closes. I want the dialog to hand back an optional MapResult instead. The window then builds a MapView from it, with the same set_parameters callback, and adds it as a last tab labelled "Map", with the view's title as the tab tooltip, and selects it. A second run removes the old tab, deletes the old view with deleteLater, and adds the new one at the end. I keep a single map_view_ pointer next to views_ so only one tab ever exists.

The catch is that show_tab and follow both assume every tab is a CycleViewWidget. They static_cast the current widget, and follow only checks that the index is non-negative. With a map tab, that cast would be wrong. So both switch to qobject_cast and return or skip when the widget isn't a cycle view. This also covers the empty case. views_stale_ is indexed by tab index; the map sits after the cycle views, so the existing indices stay valid. Tests should cover: a map shows and is selected, a repeat run leaves exactly one map tab, and showing the map tab or following a step with it current doesn't touch the cycle views.